The walk that checks the way to the client folder opens each folder only as a path handle. Some checks on a folder probably cannot be made through such a handle, so folders on the way may be judged without everything that shows who can change them. Each folder should be opened fully where the user may list it. A folder the user may pass but not list, such as mode 0711, must still be accepted on the strength of its place alone.

Today `SecureWalk` opens "/" in `enter_root` and each step in the walk with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` for the steps. It then hands those descriptors to `passes_on_the_way` and the ownership checks. `fstat` works on an `O_PATH` descriptor. Other queries probably do not, such as reading extended attributes or ACLs inside `others_may_write` or `is_own_folder`, which I still need to look at. So a folder's write rights may be judged from incomplete facts. The header already says the open folder is judged "as core/files.hpp opens folders". The walk should open folders the same way, with `O_RDONLY`.

I add one helper, `open_to_judge`, and use it in both places. It first tries `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Only on `EACCES` does it retry with `O_PATH`, because a 0711 folder refuses a read open but may still be passed. The place-alone judgement stays right for it, since nobody can list it to swap entries. Any other error, such as `ENOENT` or `ELOOP`, is returned as it is and is not retried. That keeps the refusal of symlinks and vanished entries. The later `fstat` and device/inode comparison stays unchanged. Tests should cover a 0711 folder on the way still being walked, and a listable folder still getting its full checks.